The program looks up the plain C functions of its optional modules by name. It then casts each one to a function pointer type that is typed out by hand. Nothing checks that these casts match the functions the module defines, so a signature change could compile cleanly and then fail at run time. The program and its modules should share one declaration that the compiler checks.

Right now each caller looks up a symbol with moduleSymbol using a string name and reinterpret_casts it to a pointer type it writes itself. The dialogs code does this through a small find template, the GIO openers through OpenFunction or an inline cast, and the dialogs Module struct holds hand-written pointer types. The module side separately defines its functions behind its own CORVALE_EXPORT macro. Nothing connects the two, so a mismatch in a parameter or return type could compile without complaint. Once all the functions are declared once in module_interface.h, I can derive both the name and the type from the declaration. A macro that takes the function itself stringifies it with #function and casts to decltype(&function). That removes the duplicated string and the duplicated type in one step. A template can't stringify an identifier.

The header has to include module_interface.h so callers get the declarations. Module can use decltype for its members. The module sources should include the same header so the compiler checks their definitions against it. Lookup failure still returns null and sets error, so the callers' null checks stay as they are. The GIO openers still report a missing module on stderr. A test should confirm that each name resolves from the built modules, which also proves the spelling matches the exported symbol.